The till's "Lista de Tickets" and "Lista de V. Dinheiro" actions have no shared way to open sales documents from the till. Entering no number (or one below 1) should show that working day's list, already loaded. A valid number should open that document's detail. An unknown number should give a clear Portuguese message saying the ticket or V. Dinheiro has not been created yet.

TDocumentList already does the listing: it has date fields named "datainicial" and "datafinal", a confirmarClick that runs the query, and a list kind looked up with DocumentListKindOf. What is missing is a single entry point the till can call with a doc code ("TK" or "VD") and a number. I'd rather reuse the dialog as it is than build a till-specific list. I take the kind ("Ttickets" for TK, "Tvd" otherwise) and set both date fields to run().WorkDate formatted with DateFormat. I call confirmarClick so the list opens already loaded, then exec it.

For a number of 1 or more, I read the document with ReadDocument. If it comes back empty, I report with Ui::error, with the wording chosen by doc type. Otherwise I hand it to detailOpener(). The declaration goes in the header with a short comment.

The till caller still needs to be wired up and checked. A test should pin down three things: number 0 opens a list filtered to the work day, a missing number gives the right message, and an existing number opens the detail.